The texture table (group names, file names, sizes, colour-order flag and the named indices) is buried inside the image-loading module. Code that only needs names or indices must pull in the decoder. Give the table a home of its own that the world code and tools can share.

Right now this header declares TextureGroup, TextureFile, textureFiles() and the index constants (kBubbleTexture, kFirstSosTexture, kMuzzleTexture, kValleyTexture, kWaterTexture). The matching source builds the world, scene, hud and caustic lists and defines them next to the cv-based decoding, groupMessage and readTexturePixels. Anyone who wants to know that index 12 of the scene group is muzzle1.bmp has to include the loader. I could leave the table here and have other code include this header, but that ties pure data to OpenCV. So I move the declarations and the list builders into world/TextureTable.h and a source beside it. This header includes the new one, so its current users still compile unchanged. Group messages and pixel reading stay here.

The asset generator has its own assetgen::TextureFile and textureFiles(). Two types with the same name for different things invite confusion, and probably a clash once both are reachable. So I rename the generator's versions to TextureAsset and textureAssets() and update their uses in the sheet renderer and in main. Load order is what gives each index its meaning, and the hud name needs the Latin-1 0xFC byte kept exactly as it is. A test should pin the group sizes (8, 15, 25, 32), that kMuzzleTexture resolves to muzzle1.bmp, that kFirstSosTexture resolves to SOS0.bmp, and the declaredRgb flags.